Cores that a user adds to the Bases_Cores catalogue cannot be taken out again from inside the program. The only way today is to edit the user file by hand. The user needs to be able to remove one of their own cores. Cores from the shipped file must not be removable. The rest of the user file has to stay exactly as it was, byte for byte. The file must never be left half-written. Once the core is removed, the program must show the catalogue as it now is on disk, without needing a restart.

The catalogue joins the shipped file's text and the user file's text into `text_`. It marks where the user part begins with `userStart_`, which is npos when there is no user file. That marker alone cannot tell me whether a given core came from the user. I also have no public way to reach the user file's path for messages. I want `userPath()` and an exact-name `isUserCore()` next to the case-insensitive `heldName()`. I am replacing the npos marker with `shippedLength_`, the offset where the user text starts. A test is then a plain comparison and needs no npos special case. `loadText`'s comment now says its text counts as the shipped file's, with no user file. `setText` keeps its ferrite-only behaviour.

For the removal I won't rebuild the user file from the UTF-8 `text_`. Re-encoding would disturb a byte-order mark, line endings, or anything after a U+0000. Instead I work on the file's own UTF-16LE bytes. I decode them into units, stopping at the first U+0000 and skipping a BOM, just as the file is read. I then find the first header with the given name and cut from its header line up to the next line starting with "[" or to the end. I compare header names after conversion, so a name whose lone surrogate got mended on reading still matches. `nextLine` and the header scan become templates so the same layout rules serve both strings.

`removeNulsFromUserFile` already reads the user file, changes its bytes and replaces it whole. I'm pulling that out into a private `rewriteUserFile` that takes an edit callback, which reports whether it changed anything. If another program has already taken the core out, nothing is written. That is a success with no change, not an error. A read or write failure returns false and leaves `text_` untouched. After a successful write, `text_` has to be reloaded so it matches the file.

Tests should cover several cases. Removing a middle record and a last record must leave every other byte identical, including CRLF endings and the BOM. With duplicate names, only the first record goes. A missing name must not rewrite the file. An unwritable file must return false with `text()` unchanged. `isUserCore` must be false for shipped-only names and must treat case exactly.